Callers reach into the front end by status-panel number, so every piece of work that reports progress writes to "panel 1" itself. That leaks the GUI layout into the export, import and database code. Callers should state their intent, "report work in progress", and let the front end decide where that text appears.

In this file the export `Progress` helper clears panel 1 with `setStatus(1, QString())` in its destructor. On each step it writes the "Exporting row %1 of %2..." text to the same panel, or the shorter "Exporting row %1..." text when `mTotal` is negative. Other code does the same: the import screen, group export and `BusyScope`. The panel index is a GUI detail. A front end that draws on stderr has no panels at all, and that is why this code pauses `QuietStderr` before calling in.

I'm adding an intent-level call, `workStatus(text)`, to the front end. The GUI version just forwards to `setStatus(1, text)`. This matches the other named notifications the front end is getting: `databaseOpened`, `periodChanged`, `recordFilterChanged`. Here I only swap the two calls and keep the texts, the `processEvents` call and the cancel check as they are. Every other `setStatus(1, …)` caller changes the same way. Any other front-end implementation probably needs `workStatus` too, which still needs a look. A test should check that exporting sets the row text through `workStatus` and clears it to empty when the `Progress` object is destroyed.